Tests that start their own Xvfb display are flaky. When the last client disconnects, Xvfb resets, and while it resets it refuses new connections. A test that briefly closes its display connection and then opens another can therefore fail at random. Test servers should stay up across such gaps.

Today XServer always starts Xvfb with -displayfd, a 1024x768x24 screen and -nolisten tcp, and nothing else. That means Xvfb keeps its default behaviour of resetting when its last client goes away. During a reset it refuses connections, so any test whose connections don't overlap can hit a refused connection. The Qt frontend seems to do this: it probably holds a probe connection while choosing the platform and then opens the real one. The frontend code still needs a look to confirm the order of release and reconnect. Passing -noreset fixes the cause at the server. I prefer that over retrying connects in every client, because it removes the refusal window entirely.

I'll add a constructor parameter, resetsWhenIdle, that defaults to false, so every existing XServer() call gets -noreset with no edits. I'll keep a way to opt back in because some test may want to exercise reset behaviour. The constructor should be explicit so that a bool can't silently convert to an XServer. Building args as a mutable vector means the flag can be appended only when it's needed. A test should connect, disconnect, and reconnect straight away on a default server, and the reconnect should succeed every time.